The two lyrics commands read files on the UI thread. 立即显示歌词 and 提取歌词 freeze the window while they read. A pipe, a device or a folder can hang the window or fail without saying why. Showing lyrics should not block the window, and a failure should give its reason. Extracting lyrics from many rows should run as a list action that the stop button can end partway through.

Today ShowLyricsOfCurrentRow calls ReadLyrics directly on the UI thread and shows kNoLyricsText for every kind of failure. SaveLyricsOfSelectedRows loops over SaveLyricsToFolder for each selected row on the UI thread, then reports "执行完毕". Opening a slow file stalls the whole window, and nothing can stop it. My plan is to move the reads onto workers. For showing, a DetachedReads member (m_lyricsShown) reads with ReadLyricsOrReason. The result is shown only if no newer request has replaced it, and an invalid current index drops any pending read. Open errors are appended to the message via FailureReason. For saving, a separate UiJobRunner (m_lyricsSaving) runs the task on its own thread, so the task never queues behind reads waiting on a share.

The save starts only if BeginOrEndTask with TaskKind::ListAction succeeds. The worker checks both the stop token and PollTaskContinue between files and updates currentRow. The task should end on the worker's thread, so an exit that waits for it never waits on itself. The row paths are copied before the worker starts. Tests should pin down that a pipe and a folder give their reasons, that a plain file with no lyrics is not a failure, and that the notice and the stop behaviour work in the main window.